Each new plot window is placed a step down and right from the last window opened, even after every earlier window has been closed. After a session or two, fresh windows open far down the screen, or wherever the cascade has drifted, instead of back at the starting spot. The cascade should begin again from the start position whenever no other plot window is still open.

Today the placement code reads the last window's area from .tcferret_last_window in the tmp directory. If all four numbers parse, it passes that area to cascade to offset the new window, then writes the new area back. The record is never reset. Closing every window leaves it in place, so the next viewer keeps cascading from a stale position. The record file can't tell me whether its window still exists. The windows list, tcferret_windows.pid, can: every viewer adds its pid there through listwindow. So I'll read that list and treat the recorded area as valid only if some listed pid other than getpid() is still alive. If none is, I reset last to the empty area, which is what a missing or unparsable record already does.

For liveness I'll use kill(pid, 0), counting EPERM as alive, since the process exists but belongs to someone else. I'll skip non-positive values from atol so blank or junk lines count as nothing. The list may still hold a crashed viewer's pid, and that pid could be reused by an unrelated process. That only costs a missed restart, the cascade continuing from the stale record, so it's acceptable. This needs signal.h and cerrno. A test should check three cases. With no other live pid listed, the window opens at the base position. With a live one listed, it cascades from the record. Our own pid alone does not count.